The vehicle editor's tests and the building editor's tests each carry their own copy of the same document-file cases. These cover refused opens keeping the caption and the save target, and names with letters beyond ASCII showing as the disk spells them. The copies drift apart and have to be fixed twice. I want those cases written once and run against both editors, so both are held to the same behaviour. I also want a case proving that a language whose name has letters beyond ASCII still finds its entries in the vehicle editor.

Today the vehicle test file spells out ARefusedOpenKeepsTheCaptionAndTheSaveTargetOnTheVehicleShown in full. It writes the sample bus, then spoils a set of listed files after the list is made: removed, damaged, emptied, turned into a pipe, written by a newer version. It opens each one both by "Load it" and by "Open file". It checks for one box, an unchanged caption, an unchanged SaveFileName and an unchanged weight field, and that Save then writes only samplebus.vif. NamesFromTheDiskShowAsTheDiskSpellsThem is likewise hand-rolled around CB_Filenames, E_Weight and the window title. The building editor has its own near-identical versions against different widget names. LoadItFromTheList is duplicated too. The vehicle copy matches the item suffix built with QString::fromStdString and keeps the last match instead of insisting on exactly one.

The cause is that nothing describes an editor to the tests abstractly, so every case reaches straight into one MainForm. The building side is moving to a shared description: a template struct carrying member pointers for the file list, the items combo, the LoadIt, Open and Save buttons, the language combo, the name field and the save target. It also carries callbacks to write, read and write-newer a document, to read, set and snapshot the one number the window shows, and to run the form. I do the same for the vehicle editor. VehicleFiles fills it in: Program "Vadrel", caption "Corvane Vadrel v10.0", extension ".vif", FileListBox_Vehiclenames, CB_Filenames, Bn_LoadIt, Bn_Load, Bn_Save, CB_Language, E_Vehiclename and SaveFileName. The number is E_Weight, and Shown is just the weight text.

I could give each editor a virtual adapter class instead. But both form fixtures already expose plain public widget members, and a struct of member pointers plus lambdas needs no subclassing. The Run callback lets the shared code reuse each fixture's own RunForm, and the Boxes pointer lets it reuse each fixture's own box log. That keeps the shared header free of either fixture.

The Write lambda is where the vehicle semantics live. A vehicle here is a record of its own, with no script and no mesh unless the case names one. It starts from a zeroed TVehicleInfo at kVehicleInfoVersion and copies in the optional script, the twenty names and the weight. Read goes the other way through LoadVehicleFile, expecting success, and converts the Names C array into a std::array. WriteNewer bumps the sample bus's version by one. That reproduces the old "created with a newer version" case, which the shared code probably checks by its message.

The local LoadItFromTheList stays as a thin forwarder, since many other tests in this file call it. It now delegates to the shared version, which converts the disk name through platform::FromDiskName and asserts exactly one matching item. That is stricter, so I need to check that no existing vehicle test has two items with the same file suffix. The fixture's base_ path also has to reach the new language case, because that case needs the sample data directory.

The tests pin down the shared cases with the same expectations as before: refused opens leave the caption, the save target, Save's enabled state and the edited weight alone. Names beyond ASCII load by their own list item and show in boxes as the disk spells them. The new case, ALanguageNamedBeyondAsciiFindsItsEntries, checks that a language whose name has letters beyond ASCII still finds its names entry.